Settings views, menus and form widgets use the bubbles module's look helpers for the accent colour, literal (non-mnemonic) text and plain tooltips. That ties general UI code to the bubble component. These shared look helpers should live in a general UI place that settings code can use without depending on bubbles.

Right now ProgressSettingsView::paintSymbols tints each tile's symbol with BubbleLook::accent(), and it includes "bubbles/bubble_look.h" only for that. The same pattern runs through the settings tabs, form widgets and menu code. They call BubbleLook::literal to escape "&" in typed titles, BubbleLook::plainToolTip, and BubbleLook::accent. None of them is a bubble, yet each depends on the bubbles module. I'll move these general helpers into a Look namespace in ui/look.h and point every caller there. The include moves into the ui/ group in sorted order. Behaviour must stay identical: the same accent colour, escaping and tooltip text.

Bubble-specific pieces stay put. For example, QuickActionsContent still uses BubbleLook::font(TextStyle::callout) but switches its accent to Look::accent(). I still need to check whether BubbleLook keeps forwarders or drops these members, and then grep for any caller I've missed. A test should pin down three things: Look::literal doubles "&", plainToolTip keeps the text plain, and the symbol tint still matches the accent.